The audio backend tests carry their own copy of a polling wait helper: poll a condition every 2 ms for up to 20 seconds. The MIDI tests hand-roll the same loop. The FD backend tests also repeat the same four-step "play, wait until ended, stop, close" sequence in several places. Assembling the option list for the backends fixture needs a separate static helper. Some comments wrap awkwardly.

I want these tests to use one shared wait helper and to read more compactly. Test behaviour and coverage should stay the same, so the suites are easier to maintain and stay consistent with each other.

Right now this audio test file defines its own WaitFor template near the top. It loops until the condition holds or 20 seconds pass, sleeping 2 ms between checks, and then returns the condition. The MIDI pump test has an almost identical inline loop with a 5 ms sleep. A shared helper is available through the support/rendering_thread.h header as brl::testing::WaitFor. I'll include that header and bring the name in with a using-declaration, so every existing WaitFor call compiles unchanged. I still need to check that the shared helper's timeout is comparably generous, because these tests run on busy machines. The local copy's comment exists precisely to explain the long limit.

The second source of repetition is the FD backend tests. Three tests each do the same thing: Play with the handler, wait for IsEnded, Stop, Close. I'll move this into a free function, PlayToEnd, taking the Io port and the handler. It has to return void because gtest's ASSERT_TRUE macros only work in void-returning functions. The catch is that a failed assertion returns from the helper, not from the test. Each test then keeps running and checks handler.calls, the drained bytes or the log. Those later expectations will fail too, so the failure is still reported, just more noisily. That is acceptable for test code.

One test needs care: StopsWhileBlockedAndSurvivesAReaderThatGoesAway. At the moment it checks the log for "write_buffer() failed." before calling Stop and Close. With the helper, Stop and Close happen first and the log check comes after. The error is logged by the time IsEnded is true, so the order shouldn't matter. It does mean Stop becomes an ASSERT rather than an EXPECT there, which is a little stricter. That's fine.

The Backends fixture builds its settings through a static With function that appends the fd options to the backend list. Since the constructor already takes the options vector by value, I can insert {"--Audio-Backends", list} at its front inside the member initializer using a comma expression. Initialization order is safe. The LogCapture member is declared before settings, and settings before master, and the initializer only touches the parameters. The options end up in the same order as before, with the backend list first and the fd options after it.

In RefusesSettingsItCannotUse, the named Case struct is only used for the table. I'll make it an anonymous const struct and iterate with auto. Alongside this I'll reflow the multi-line comments to the wider line width and drop a few blank separator lines. None of this changes behaviour. The other suites get a similar pass: the MIDI pump uses the shared WaitFor, and the settings tests switch to a shared INI fixture. This file only needs the wait helper.

No new test is needed, since this is a refactor. What should stay pinned is the existing behaviour of the FD tests: five handler calls and exactly 1100 frames of bytes for an end position of 1100 with 256-frame chunks; three calls and the read error for input; and the write error once the reader is gone. Every test should still pass, and the shared WaitFor must not make the FD tests flakier.